The test sources do not follow one house style. Some functions and TESTs open their brace on a line of its own while others open it on the same line. Some lines run past the column limit. Trailing comments are preceded by one space in some places and two in others. This makes the tests harder to read, and a formatter run leaves a noisy diff. The goal is to bring this enemy scene test, and the other test files, into line with the project's formatting style without changing behaviour.

This file already opens its braces on the same line as the declaration, so here the fix is only about spacing and line width. The command string built in SetUpTestSuite is one long concatenation that runs past the column limit. Several trailing comments use a single space before the slashes, such as the enemySet note and the bossRef note. The closing namespace comment does the same. The sibling test files share the long-line problem, and two of them also open function and TEST bodies on their own line. The same demo-data command appears in a helper header and needs the same treatment there.

The formatter's choices should decide this, not hand edits. A long expression breaks after the assignment and gets a continuation indent. Trailing comments get two spaces. Short brace initialisers are packed into columns, as in the area table test. Opening braces attach to the declaration line. I could shorten the command by pulling the shared part into a helper, but that would change structure, and the job is layout only. The commands must stay byte-for-byte the same. The string pieces, the order of concatenation and the redirect suffix all stay as they are.

No new tests are needed. The check is that every suite still builds and passes unchanged. That includes the demo data generator call returning 0, the Garudo death counts, and the expected call-order vectors in the field rebuild test, which get rewrapped but keep the same elements. A second formatter pass should then produce no changes.